The stderr summary printed after each cataloguing pass reads unevenly. The full scan reports "scan done: …", while an incremental pass after a folder change reports "folders changed: …". Both lines should follow one pattern, naming the kind of pass and saying it finished, so the log is easy to read and to grep.

Catalogue takes a caller-supplied label `what` and prints it as the prefix of the one summary line: found, read, unchanged and removed counts. Each caller puts its own wording in that label. Scan passes "scan done", so the word "done" lives in the label. Maintain passes "folders changed" for its update pass, which describes the trigger rather than the pass and never says it finished. That mismatch is why the two lines look unrelated.

I'll move "done" into the format string itself, so every pass ends with the same suffix, and shrink the labels to bare pass names: "scan" and "update". The alternative is to keep the format and just rewrite the Maintain label as "update done". That leaves the same trap for the next caller, so I'd rather fix the pattern in one place. No other caller of Catalogue should be affected, though I still need to look for any others, because they would gain "done" too. Any script or test that matches the old "scan done:" text still matches, since the scan output is unchanged. Anything grepping for "folders changed" needs updating. A test should pin both exact prefixes.